The differential suite that checks the fast paths against the wrapping reference only samples small coefficients. So nothing exercises curves where A³ or B² approaches 2^60 and the type on q t reaches 3, which is exactly where overflow and near-overflow bugs would appear. I want coverage of large-A/small-B and small-A/large-B curves, asserting agreement whenever the reference reports no wrap.

Today the existing FastPathsAgreeWhereNothingWraps test compares reportOf against wrappingReference with Paths::kFast. It skips any curve whose reference report says it wrapped, and it requires at least 14000 comparisons. Its draws stay small, so the regime near 2^60 goes untested. I'll add a sibling test that alternates two shapes. Even iterations take A in ±1,000,000 with B in ±1,000, which puts A³ near 2^60. Odd iterations take A in ±1,000 with B in ±500,000,000, which puts B² near 2^60. I'll use a fixed-seed mt19937_64 so failures reproduce, and a SCOPED_TRACE of the coefficients.

Most of these curves wrap somewhere, so the skip rate is high. The floor on compared is the important edge. I'll set it at 1200 out of 6000, so the test cannot pass vacuously if the reference starts flagging everything. The companion change in the model swaps the open_memstream buffer handling for a CapturedOutput helper around the factorize warnings. The report text should still carry the same warnings, but I haven't verified that against this test's expectations. I'll keep the sample at kFast only, because the plain least-root searches are too costly at this size.